The GDI emulation source doesn't follow the project's formatting rules. Many free functions and member definitions keep their whole body on one line, the cases in combine each put their return on the label line, and the GdiObject destructor puts its loop body on the loop line. That makes the file look different from the rest of the code and makes diffs noisy whenever someone runs the formatter. I want the file laid out the way the rest of the project is, with no change at all to what any of its functions do.

The file defines the platform::gdi layer: a combine helper that mixes source and destination pixels by raster op, GdiObject's destructor, which tells every holding DC to drop the object, and DC helpers such as hold, letGo, isMonochrome and ink. It also has the Win32-style free functions CreateCompatibleDC, GetDC, CreatePen, CreateSolidBrush, CreateHollowBrush, the SelectObject overloads, SetBkColor, SetTextColor and FloodFill. Many of these are written as one-liners with the braces and body on the same line as the signature. combine's switch packs each case and its return onto a single line, and the destructor's range-for over a copy of holders_ has its body on the same line.

None of this is a bug. It just doesn't match the style used elsewhere. In the project, a function body defined outside a class goes on its own lines, case labels don't share a line with their statement, and loop bodies sit on the next line. The fix is a pure reformat. Every token stays the same and only line breaks and indentation change.

I'll apply the layout the project's formatting rules produce rather than picking and choosing by hand. Hand edits would drift the next time someone runs the formatter. Several other files, such as the printer device, the raster Coverage code and the number-formatting helpers, are getting the same treatment. Those also have their own unrelated edits, and I'm not touching or relying on those here. In the rules as they seem to be applied, a short if with a single statement can stay on one line. So `if (bitmap_) letGo(*bitmap_);` in the DC destructor and `if (dc.deleted_) return false;` in DeleteDC remain as they are, and I won't force them apart. Functions defined inside a class body probably stay compact too, but this file has none of those in the parts I'm changing.

A few places need care. In combine, the switch has no fallthrough, since every case returns, so splitting each label from its return changes nothing. The default still returns s. The destructor's comment stays above the loop. The loop still walks a copy of holders_, which matters because each call to released can modify the real vector. That copy must stay exactly as it is. The swapIn template and the longer functions such as ExtFloodFill already match the style, so they stay as they are.

Nothing outside this file has to change for this file's sake. No signature, name or include changes, so callers and headers are unaffected. If the formatter configuration isn't yet checked in or enforced, it probably should be, so the layout sticks. That is a separate decision from this cleanup.

For testing, the existing GDI tests should pass unchanged, since the compiled code is the same. That covers raster-op mixing for NOTSRCCOPY, SRCAND, SRCINVERT and SRCPAINT, the monochrome ink threshold, SelectObject returning the previous object, and DeleteObject refusing a selected object. The useful new check is that running the project's formatter over this file produces no further changes. That confirms the layout now matches the rules.